Two problems with the extraction run. First, when reading an invoice's lines fails (for example a line number too large for 64 bits in an SQLite file written by other tools), the error message does not name the invoice being read; it names the previous document or none at all. It should name the invoice whose lines were being read. Second, on PostgreSQL, two workstations extracting the same year at once can corrupt each other's results. One run can delete the other's headers but leave their lines, and its own lines are then refused. Concurrent runs should wait for each other, as they already do on SQLite.

`DocumentoInCorso` builds the "Fattura anno … NumRif …" (or "Registrazione di prima nota anno … NumReg …") suffix from `miAnnoSorg` and `mlNumRifSorg`. `RigheFattura` reads the year and number straight from the source cursor and passes them to `mgCalcPiede->RigheDettaglio`. Those fields probably get set only once a document's lines are in hand. So if `RigheDettaglio` raises an overflow or type error, the message carries the earlier document's numbers, or nothing when the first document fails. Setting `miAnnoSorg` earlier could be wrong, because other code may rely on it meaning "the document already accepted".

I'll add a separate pair, `miAnnoInLettura` and `mlNumRifInLettura`. `RigheFattura` sets them before calling the calculator and clears them once the rows are ordered. `DocumentoInCorso` prefers them when the year is non-zero and otherwise falls back to the source fields. If the calculator throws, the pair stays set, so the message names the document being read. `Prepara` has to zero them along with the other counters, or a failed read would leak into the next run's messages. The new test rows should pin this down: a FatDett `RigDet` of 99999999999999999999 must end with "Fattura anno 2024 NumRif 2", and a MovPnDett `RigReg` beyond 64 bits must end with "NumReg 1". Both rows are SQLite only, since PostgreSQL won't hold such a value.

For the concurrency problem on PostgreSQL, row locks are not enough. A run that waits on another's deletions resumes with the snapshot it had before the other run committed. It then deletes the other's headers but not their lines, and its own inserts are refused. Taking `LOCK TABLE VitralTest, VitralDett IN EXCLUSIVE MODE` before the deletions serialises the runs, the same way SQLite's file lock already does. I'll return it from a new `SqlBloccoArchivio(dialetto)`, which is empty for other dialects, and run it ahead of `SqlCancellazioni` in the same loop. It has to run inside the run's transaction and after the count, which is done separately through `ContaAParte`.

The `altraSessioneScrive` test then no longer needs its PostgreSQL skip. It should show that another connection holding an uncommitted update makes the run wait, then report in words and leave the store as it was, on both back ends. That needs a per-dialect wait setting instead of SQLite's `busy_timeout` alone. A test with two processes extracting the same year should also confirm that neither run corrupts the other's data.